The parsers for parts stores and roadside points of interest each build their own reader for the row and for its nested "metadata" object. Each one also repeats the rule that a top-level text field wins and the metadata value is used only when that key is absent. Because the rule is written out by hand several times, the copies can drift apart. Both model types should share one definition of how a road place row and its metadata are read, and what each parsed field ends up holding should stay the same.

Right now `PartsStore::fromJson` builds two `JsonFieldReader`s: one over the row, and one over `objectOrEmpty(json, "metadata")` labelled "PartsStore.metadata". It then repeats the same pattern for phone, website and hours text: it reads the top-level key with `optionalText` and falls back to the metadata key only when that returns nothing. A comment explains why. The metadata is consulted only when the top-level key is absent, so a bad metadata value behind a present key does not reject the row. `RoadsidePoi::fromJson` holds the same reader pair and the same fallback code for description and website.

I'd rather move the reader pair and the fallback into a small shared row type. It exposes `fields` and `metadata` readers plus a `textOrMetadata(topKey, metadataKey)` helper. Each call site then becomes one line, and the short-circuit ordering lives in a single place instead of being repeated per field. The hours case shows why the helper takes two key names: the top-level key is "hours_text" but the metadata key is "hours". Fields that come only from metadata, such as highway, instagram with its contact_instagram fallback, vk and telegram, stay as direct `row.metadata` reads. Keeping the local `reader` reference means the other field reads don't change.

The helper must keep the lazy evaluation. If it eagerly read the metadata value, a malformed metadata entry would start rejecting rows that previously parsed. The error context label should also probably keep the "<Type>.metadata" form. Tests should cover three cases: top-level present with bad metadata still parses, top-level absent falls back to metadata, and the hours_text/hours key mapping.